The message parser for the lobby is hard to read and to extend. Every lobby line in the main parse routine repeats the same steps: read the line, check that it read, check that a lobby exists, then forward the fields. The extension parser repeats the first part for each of its cases. Adding a new line type means copying that shape again, and the lobby-closing check is mixed into the routing. I want the parsing reorganised so that each case says only what it forwards. Lines must be routed as they are today, and the values the parser returns must not change.

Right now `Parse` fetches `Global.Lobby` into a local. If the lobby exists and its own game is closing, `Parse` reads the message as a `TMatchStarted` and calls `LineArriving` with whether that match is the lobby's own game. It then switches on the type. Each lobby type (Said, Entered, Extension, Game, Removed, Present, Exited) reads the line and, if the read worked and a lobby exists, calls the matching `TLobbyState` method. All of these return true. Any other type falls to `ParseLogin` when `LoginStatus` is active and returns false otherwise. `ParseExtension` repeats the `if (auto line = Read<T>(M))` pattern for nine cases. Play is the only case that adds a condition, and that condition is the version check against `PlayVersion`.

The noise comes from two things. Each case repeats "read, and act only if it read". Each case also repeats the null-lobby check. I plan a small function template, `With<T>(Message, Act)`, that reads the message as a T and calls the callable only on success. Each case then shrinks to one line with a lambda that takes the read line. To check for the lobby only once, I split the routing. `IsLobbyLine` decides whether a type belongs to the lobby. Non-lobby lines go straight to the login path, using the same condition as before. Lobby lines go to a new `ParseLobbyLine`, which runs only when `Global.Lobby` is non-null, and `Parse` still returns true for them either way. That keeps the return values the same: lobby types return true even with no lobby, and other types return whatever `ParseLogin` gives, or false.

The screens suggest another way. Their button wiring is moving to a table of names and member pointers. I don't think a table fits here. Each line type calls a different lobby method with different fields, and Play has its version condition. A table would need an adapter lambda per entry anyway, so it would not gain anything over a switch whose cases are one-liners. A macro would hide the types. The template keeps `T` explicit and lets the compiler check field access.

One edge case needs a look. The closing check now lives inside `ParseLobbyLine`, so it runs only for lobby-type lines while a lobby exists. Before, it ran for every message while a lobby existed, including lines that went on to the login path, and each of those called `LineArriving(false)`. I need to check what `LineArriving` does with those calls, for example whether it counts arrivals. If it depends on seeing every line, the check has to move back into `Parse` ahead of the routing. A match-start line is an extension line, so it still reaches the check.

`IsLobbyLine` repeats the list of case labels in `ParseLobbyLine`. If someone adds a case to the switch but not to the list, that line silently goes to the login path. I'll keep the two next to each other so the pairing is obvious. A test should also catch any drift between them.

Tests should cover the following:
- each lobby type returns true both with and without a lobby, and forwards its fields when a lobby exists;
- a line that fails to read is ignored and still returns true;
- a Play offer with another version does not call `PlayOffered`;
- an unknown type returns false when login is inactive, and returns `ParseLogin`'s result when login is active;
- while the lobby's own game is closing, a match-start for that game calls `LineArriving(true)`, and other lobby lines call it with false.